When reading a drive's progress fails, the failure message leaves its line open, so whatever prints next (the next drive, the next controller's output) runs onto the same line. Each such failure should end its own line, so the output stays readable and parseable.

Today CtMessage::print looks up the text for an id and formats it with the variadic values through formatBounded. It then hands the result to CtPrint without touching the line ending. MSG_PROGRESS_FAILED's text leaves the line open. Walk::showProgress prints it bare. checkWriteBackPossible patches this by following it with an extra MSG_NEWLINE print. I want one entry point that prints a failure message and guarantees a trailing newline, so callers stop pairing prints by hand. I'll pull the body into an anonymous-namespace helper that takes a va_list and an endLine flag. print and the new printFailureLine both go through it, each owning its own va_start/va_end. The newline is added only when the formatted text is empty or doesn't already end in '\n', so a message that does end its line doesn't gain a blank line. An id with no text still prints nothing.

Both progress-failure callers switch over, and the MSG_NEWLINE pairing goes away. As a backstop, OsCtPrint::print records whether the last non-empty text left the line open. CpControllerMgmt::runContexts can then close an open line before the next controller processes, once a failure has been recorded. A test should check that a progress-read failure followed by further output lands on separate lines, with no doubled newline.